Closing the launcher window can hang while an HTTP transfer is still running. A download or request made by the transport does not notice that the window is closing, so shutdown waits for it. Transfers should stop promptly when the window closes, so the launcher exits without delay.

Right now the window builds its transport through the makeTransport factory in WindowDependencies. The factory takes only the service address and the WindowPort, so the transport has no way to learn that the window is going away. OnClose stops bannerThread_, calls engine_->Shutdown() and joins the workers. Any transfer still in flight inside the transport probably keeps running until it finishes or times out, and the join waits on it. I want one window-wide shutdown signal. I will give COrvikWindow a std::stop_source, pass its token to the factory, and request the stop first thing in OnClose. Reusing bannerThread_'s own stop token would not work, because the transport outlives that single thread and serves the engine too.

The factory signature changes, so the app's InitInstance lambda and CurlTransport's constructor need updating. CurlTransport has to poll or react to the token, and that part still needs a look. OnClose is guarded by closed_, so requesting the stop twice is harmless anyway. A test should build the window with a fake transport factory that captures the token. It should then check that the token is not stopped before close and is stopped after OnClose.